Menu entries that have no shortcut key, such as "Clear unused waves", can still be triggered from the keyboard. SDL reports a key it cannot name as 0, so pressing such a key with Shift runs the command. An entry without a key should never match a key press.

Today MenuEntry::MatchesKey compares the entry's key with keysym.sym and then checks the modifiers. An entry added with key 0 (for example "Clear unused waves" with KMOD_SHIFT, command 28) matches any keysym whose sym is SDLK_UNKNOWN, and SDL delivers unnamed keys as 0. With Shift held, the modifier test passes too, and the command fires. I could avoid registering keyless entries in the key lookup. Treating key 0 as "no shortcut" directly in MatchesKey is simpler and covers every caller, so I'll add a key == 0 early return there, with a comment saying why.

The test goes into the menu tests. I add the entry with key 0 and Shift. The test checks that MatchesKey returns false for SDLK_UNKNOWN with KMOD_LSHIFT. It checks that the menu's OnKey returns false for that key. It also checks that no command was queued. Entries that do have a key, including hidden ones, keep their current matching because the extra test only touches key 0.